The image-loader test that makes a 2 GiB sparse file uses the POSIX truncate call, which ties the test to Unix-like systems and fails to build elsewhere. The test should grow the file portably and still fail with a readable message if growing fails.

The test TheSignatureIsCheckedBeforeTheRestIsRead writes a four-byte file whose content is not a valid signature. It then calls ::truncate to grow it to 1 << 31 bytes and checks that every loader in kLoaders rejects it quickly. ::truncate and off_t are POSIX only, so the test is not portable, and when it fails it only reports a nonzero return value. The include test elsewhere is moving from shelling out with mkdir and rm to std::filesystem, and I want this test to follow the same approach.

I plan to use std::filesystem::resize_file with the error_code overload. A throwing call would abort the test instead of reporting a failure. I will assert the error_code is empty and stream its message(). The size is cast to std::uintmax_t so the shift cannot overflow. The file should still be sparse on most filesystems, but probably not on every one, so that needs a look. The timing loop stays as it is.